The decoder is slow. It pushes restored bytes out through the C stream one at a time, and it rebuilds each code's string from the dictionary on every emission. Decoding should run much faster while the restored file stays byte-for-byte the same, including files cut short by a fatal stop. This matters for large files.

Today, as far as I can tell, each code's string is gathered last-to-first into a fixed emission_buffer by walking predecessor links, then emitted through write_output() a byte at a time into dest_file's stdio buffer. My plan is to emit strings straight into an output window that leaves in large blocks, and to copy each dictionary entry from where its string already stands in that window. Input gets the same treatment: a reader that fills blocks from the code file's descriptor. The other route, a bigger stdio buffer, would still cost a call per byte and a second copy. Because the reader bypasses the stream, source_file must be unbuffered, or stdio would read ahead and swallow bytes. dest_file goes unbuffered too, since the window already batches writes.

This changes how decomprima() and fatal_stop() handle state. decomprima() must reset input_position, input_end, input_at_end, output_position and output_written on every call, because in-process fuzzing runs it many times. fatal_stop() must flush_output() before it closes dest_file, so the bytes decoded before the stop still land in the file. Tests should check that output matches the old decoder on normal files and on truncated or corrupt ones, and that repeated calls in one process give identical results.